The Uxx fuzz target still expects every generated file to parse cleanly. The parser is about to refuse bad lines (an index beyond wordp, a value outside 16 bits, text after the last entry that does not parse) and report them, so the fuzzer would flag correct refusals as failures. It should check the refusal behaviour instead of assuming success.

Today the harness writes fuzz bytes to a file, calls R8K2_PUXX_ParseFile with raw preset to a non-null sentinel, and requires both R8K2_SUCCESS and a non-null object. The parser is gaining a per-file list of refusals (line, code, reason). A refused line drops every entry on that line, and the file still comes back as an object, so param-check can print every verdict. The return value then comes from the refusals, probably the first one's code after ParseFile logs each. Under those rules the current check would fire on any input with a bad line.

So I keep the non-null check, which the sentinel still tests: the pointer must really be replaced. I tie err exactly to the refusals: R8K2_SUCCESS when the list is empty, otherwise the first refusal's code. Each refusal must carry a line of at least 1 and only the codes the parser uses, -116 for syntax and -70 for range. That fixes the contract the tool and the load rely on. The later unit and count checks stay as they are, because unit detection does not depend on refusals.